The data viewer and the chunk comparison cannot trust a chunk's data size, because a chunk can report a size without holding a buffer. Each copies its own guard to work out how many bytes are really there. A chunk's data should report exactly the bytes it holds, so every caller can use its size directly and none can read past it.

Today the viewer's ShowRange and ShowChunk, and CompareBytes on the comparison side, each call a local HeldBytes helper. It returns chunk.Data.Size() only when chunk.Data.data() is non-null, and 0 otherwise. That is two copies of one guard, and any new caller that forgets it could take a non-zero length paired with a null pointer. The fix belongs in the data holder itself, which probably means reworking that type elsewhere so an empty or absent buffer always has Size() of 0. Once that holds, I can delete both helpers and read chunk.Data.Size() directly. The data seems to stop carrying a read position, so the test checks on Data.Position() in the viewer and loader tests have to go. The loader tests also move from GetChannelCount(module) to module.ChannelCount(), which I need to follow.

The edge cases stay as they are. With a length of 0, DataSetCount still gives 0 through its length <= 0 check, and ShowRange must still produce no rows. Tests should pin three things: a chunk with no data shows an empty list, CompareBytes gives oldSize and newSize of 0 for empty chunks, and ShowRangeNeverReadsOutsideTheData still passes against the new holder.